Two test files each carry their own copy of the same helper. It runs the window's event loop, polling a condition until it holds or a minute passes. The copies are identical and would drift apart over time. The HTML page maker test and the browser test should use one shared helper from the test support code, so that a fix or a change to the waiting rule happens in one place. The tests' checks themselves must stay as they are.

Right now the HTML page maker test has a local `runEventsUntil`. It builds a `QEventLoop`, starts a `QTimer` that polls every 20 ms, and quits the loop when `done()` returns true or a `QElapsedTimer` passes 60000 ms. It then returns `done()`. The browser test has a word-for-word copy of it. That copy's comment explains why it exists: QTest's waits pause and starve the engine's tasks. In the same piece of work, both dialogs stop using their own paint-flag polling and go through a shared `callWhenDrawn`, so this is a good time to share the test side as well. I'm moving the helper into `tests/support/eventwait.h` under the `test` namespace, next to `testenv`, `treedigest` and `windowgap`. Both tests then call `test::runEventsUntil`. I'm not switching to `QTest::qWaitFor`, because of the starvation noted in the browser test. The shared version should probably carry that comment.

Once the local copy is gone, this file no longer needs `<QElapsedTimer>`, `<QEventLoop>` or `<functional>`, so those includes go, and the browser test drops the same ones. `<QTimer>` still needs a look in this file before I remove it, since the helper was not its only user. The shared helper must keep exactly the same behaviour, 20 ms polling, a one-minute cap and a final re-check of `done()`, so the gap probes and first-paint checks measure the same thing as before. The existing assertions on `maker.started()`, `painted.picturesThen` and `probe.longestGapMs()` are what pin this down, and they should pass unchanged.